The posting setup dialog accepts a negative VAT rate. An entry such as "-1" parses as an integer, so it is saved, while only non-numeric text like "x" gets the "Nem megfelelő ÁFA% !" error. A negative VAT percentage is meaningless, so it should be rejected with the same error, and the dialog should stay open for correction.

Right now bbnSetupOkClick trims the text of edtSetupAfasz and calls toInt with base 10. It only checks the ok flag. Any integer passes, including negative ones, so "-1" is taken as a valid rate. I want the validation in one place, so I will add a ParseVatRate helper that takes the raw text and hands back the rate through an out-parameter. It fails on non-numeric input and on negative values. That reads better than putting a sign check next to the toInt call, and other callers can probably reuse it. I still need to check where else a VAT rate is parsed. The existing error path stays as it is: the same MessageBox text, then focus goes back to the field. Zero should probably still count as valid.

In the SetupChoosesTheAccountingDatabase test, I loop over "x" and "-1". For each one I click OK and assert that the form is still visible. Then I expect the UI to have recorded the error text twice. After that the test selects the first company, enters 27 and saves. It must still find KONYV01 and Afa 27.